The database properties window freezes the whole application while it talks to the server. Refresh, Apply, Shutdown and Online all run their service calls on the UI thread. A full shutdown that waits for other users' attachments can hold the frame for the whole wait period, with nothing repainting. These calls should go through the same off-thread path that session calls already use, so the frame keeps answering and a wait box appears if the call runs long. That box must not offer Cancel, because the server cannot call these operations off. Errors should still be reported as before.

Today TPropertiesForm calls the server directly on the UI thread. RefreshBtnClick calls DatabaseSettings::read. ApplyBtnClick compares each edit against four remembered members (m_sweepInterval, m_forcedWrites, m_pageBuffers, m_readOnly) and calls the matching DatabaseService setters. ShutdownBtnClick calls server.shutDown, and OnlineBtnClick calls service().bringOnline(). A BusyCursor is the only feedback. For a shutdown that waits on attachments, the event loop stays dead until the server gives up.

ServerCall already hands session calls to a worker thread and spins an event loop with a wait box. But run() and await() take an isc_db_handle because their cancel calls ServerCall::cancel(database). These service calls have no session handle, and nothing can stop them once the server has them. So I am adding ServerCall::runAside. It shares the handing-over path with run() through a private handOver/awaitJob pair that takes the cancel as a std::function. run() passes the database cancel and runAside passes an empty one. showWaitBox and waitInEventLoop forward that function, and the factory's header says an empty cancel means the box offers no Cancel. I prefer this to faking a handle or adding a flag, because the factory already receives the cancel callback and an empty function describes the situation directly.

On the form, the lambda runs on another thread, so it must not touch widgets. I read everything it needs on the UI thread first and capture only values. For Refresh that means the server name, user and password. For Shutdown it means the mode, the kind and the wait in seconds. The comparison logic in Apply moves into a free applyChanges(server, read, wanted) that works on two DatabaseSettings. That lets me replace the four members with one m_read and add editedSettings(), which copies m_read and overlays the widget values. The header then needs the full DatabaseSettings include instead of a forward declaration. The ordering rule stays as it is: turn read-only off first, then sweep, forced writes and buffers, and turn read-only on last.

Some edge cases need care. Apply's BusyCursor goes into an inner scope so RefreshBtnClick can take its own. OnlineBtnClick now builds the DatabaseService on the UI thread, because service() reads parameters. Exceptions thrown in the worker are rethrown by awaitJob, so error prompts still come out the way they did. Nested boxes are still suppressed by boxesShown().

Other places run service work the same way. TRestoreForm::confirmReplace calls RestoreTarget::creationStamp directly, and I am wrapping that in runAside too. Other service forms probably need a look for the same pattern.

The test should start a database with another user attached (OtherUser) and request a full shutdown that waits 3 seconds for attachments. Through ServerCall::install, it records whether the factory got a non-empty cancel and expects exactly one call with false. A 20 ms QTimer heartbeat has to tick at least 40 times, which proves the event loop kept running. Afterwards the prompts must show "database shutdown unsuccessful." and the database must still admit others. The existing shutdownThenOnline test keeps covering the success path through runAside.